The drawing surface header carries more of the original component's API than the game uses. It keeps a set-based option enum of flags that no longer mean anything (reboot, centring, DirectX 7 mode, driver selection, hardware), a separate Finalize step, and a rectangle-taking FillRect that drags in the shared types header. It also sits in the global namespace and is included by bare file name. Windowed or full screen is the only choice that matters, so the interface should say that directly. The header should also live in the project's namespace and be includable by its subsystem path.

Right now TDXDraw exposes a public Options set of TDXDrawOption values. The form loads a long "windowed" set into it, and the code reads only two of those flags: Initialize uses doFullScreen to decide what gets passed to the host, and Flip uses doWaitVBlank to decide whether Present waits. Initialize begins by calling Finalize, and all Finalize does is clear initialized_. Every other flag is dead weight, and <set> is included only to hold them. FillRect takes a TRect, and that type is the only reason this header pulls in types.h.

I plan to replace the option set with a plain bool argument, Initialize(bool full_screen). Full screen becomes an explicit choice at each call, so the form has nothing to keep in step. Finalize goes away, and Initialize clears initialized_ itself, which preserves the reset it used to get from that call. Host::Present loses its wait flag in the matching source change, so Flip and Repaint call it the same way. I'll update the Flip comment to say it presents after the vertical blank, but whether the host really syncs still needs checking in the host code. FillRect will take left, top, right and bottom as ints, so the header no longer depends on types.h. The early return on an empty or inverted rectangle stays. Everything moves into namespace trompezula, and includes switch to paths such as platform/dxdraw.h.

Every caller has to change with this. The form's design loader should drop its Options assignment, and full-screen toggling probably needs to pass the bool. The drawing tests should call Initialize(false) and the four-int FillRect. Those tests should keep pinning down that FillRect matches SDL's fill, including zero-width and clipped cases, and that fills stay inside the clip rectangle.